Sheets on the manager window, such as the share editor, the welcome guide and confirmations, currently open as window-modal dialogs that are separate top-level windows. On Wayland the compositor can place such a dialog anywhere: at the screen's corner or beside the window, with a title bar of its own. That is especially likely when the sheet is requested while the window is still hidden.

Sheets should instead lie inside the manager window, over its dimmed content. They must still behave like modal dialogs: the rest of the window is unreachable and the sheet holds the keyboard focus. When the last sheet closes, the focus returns to where it was. Bringing the window forward, for example on a second launch with an activation token, should land the focus in the open sheet.

Today SheetHost reparents each dialog onto m_window, makes it Qt::WindowModal and opens it. If the window is visible but its QWindow has not appeared yet, opening waits for a queued call to show(). That wait exists only because a compositor binds a transient dialog to its window as the dialog appears. It is fragile, and on Wayland a dialog that arrives too early still stands alone. ManagerWindow::present also raises and activates the sheet separately, which presumes the sheet is a window of its own.

I'll stop making the sheet a window at all. A SheetOverlay child of m_window holds the dialog, so the dialog is no longer a window and has no window handle of its own, and the deferred show disappears. Once the sheet isn't a separate window, Qt's window modality no longer protects the rest of the window. So SheetHost has to do that itself. In block(), it disables the other parts of the window, tracked in m_blocked with m_blocking as a guard, and unblock() restores them after the last sheet. Before the first sheet opens it stores the focus widget in m_focusBefore, and it hands that focus back when the last sheet closes.

focusSheet() prefers the dialog's own focus widget, as long as that widget is enabled and visible. Otherwise it falls back to the first Tab-focusable control. bringForward() refocuses only if the focus isn't already inside the sheet, so a field being typed in keeps its cursor. fitWindow() grows a window that is too small for the sheet, within its screen. A builder that returns null with nothing waiting must unblock only when no sheet is current.

The tests should assert three things. The dialog is not a window and has no window handle. Its window() is the manager window. After showing a hidden window with a sheet request, no other window appears and the focus is in the sheet.